The sampler dialog's "browse save file" button, like the file pickers across the rest of the app, calls Qt's file dialog directly. Every file picker should go through one shared helper, so file-selection behaviour stays the same everywhere and can be changed in one place.

Today TSamplerDlg::BrowseSaveFile calls QFileDialog::getSaveFileName with the window title, the resolved path from SaveFileEdit and a "Samples (*.SMP)" filter. If the user cancels, the result is empty and the method returns early. Many other dialogs and views call QFileDialog the same way, so any app-wide adjustment to file dialogs would have to be repeated at every call site. A shared FileDialogs wrapper in props, with SaveFileName and OpenFileName, is being introduced for this. I switch this call over to it and keep the same arguments: parent, caption, start path and filter.

The wrapper returns a QString, and I'm assuming it keeps QFileDialog's empty-on-cancel convention. That way the early return on an empty result still holds, and the rest of the method needs no change. I should confirm that the wrapper really returns an empty string on cancel. The QFileDialog include goes away here, replaced by the FileDialogs header. A test could stub the dialog and check that a cancel leaves SaveFileEdit untouched and that a chosen path is applied.